Running clang-tidy over the codebase produces a batch of findings in this file. They include an empty catch in the close-on-destruction path, an uninitialised read buffer, an uninitialised loop variable in the line splitter, and iterator-pair standard algorithms where range versions exist. The file should come through the project's clang-tidy checks clean, matching the cleanup happening elsewhere, with no change in behaviour, so that new warnings stand out.

The class that closes a file on teardown calls fs_.close(handle_) and swallows FileError in a catch whose body is only a comment. That is deliberate, because the first error is the one worth reporting. So I keep the behaviour and mark the line with a NOLINT for bugprone-empty-catch instead of inventing a handler. In readUntilEnd the 64 KiB std::array chunk is declared without initialisation. Value-initialising it with braces quiets the checker. The cost is zeroing the buffer once per call, not once per read, and that is negligible next to the file I/O.

In splitLines the loop variable end is declared uninitialised, and the loop condition assigns it straight away. Giving it an initial 0 changes nothing at run time, since the condition overwrites it before any use. The std::count used for the reserve and the std::replace in encodeEntries become std::ranges::count and std::ranges::replace over the whole string. The results are identical: the count of u'\n' plus one, and every kEndOfFile code unit turned into '?'. I keep the static_cast to char16_t on kEndOfFile, so the comparison still runs on char16_t values. Other files are getting the same treatment (to_array, ranges::sort, span), so this fits the wider sweep.

A test should confirm behaviour is unchanged. Input with CRLF endings, a trailing line without a newline, and empty text should still split as before. Entries containing 0x1A should still encode with '?'. A file read that stops at 0x1A should still stop there.